Building a store from (key, value) pairs through the C interface takes one call per pair today, each storing a payload and mapping its single key. For large builds that per-call cost adds up. I want one C call that takes a whole batch of pairs, payloads and keys laid end to end with end offsets like the existing batch calls. It should refuse the whole batch, storing nothing, if any key is too long, and report which key. It should keep pair order, so a repeated key ends on its later payload. It should optionally share equal payloads.

Today the closest call is kalvex_writer_add_mapped. It stores one payload, optionally deduplicated with `unique`, and maps several keys to it, checking every key with Writer::CheckKey before anything is stored. A pairs-shaped build has to call it once per pair, paying the entry and guard overhead each time. Deduplication then sees only one payload at a time, so it probably cannot hash ahead across payloads. The new kalvex_writer_add_pairs takes the batch in one call and hands the work to a new Writer::AddPairs. The private AddObjectUnique overload that takes a precomputed hash suggests hashing ahead in groups.

I keep the check-first contract of add_mapped. The C layer walks every key and compares its length against kalvex::format::kMaxKeyLength. On the first one that is too long it sets *added to that position and returns CheckKey's error, before AddPairs runs. AddPairs can then assume valid keys, as its REQUIRES says. Failures after the check, such as no memory or more keys than the format can count, leave the pairs before *added in place. I also move the end-offset slicing into a shared Concatenated type so the C layer and the writer slice the same way.

Edge cases matter here. A refused key late in the batch must leave the writer untouched. A key repeated inside one batch, or across calls, must end mapped to its latest payload. With `unique`, equal payloads collapse to one object, but without it every pair gets its own. The batch should also be longer than the unique path's look-ahead, so any grouping or hash-ahead is exercised past its boundary rather than inside one group.

The test uses 40 pairs. Payload i has length 1 + i % 3 and key i is "k" + (i % 37), so the last three keys repeat with different payloads. A first call with three keys, the third 70000 bytes long, must return KALVEX_STORE_ERROR with "KalvError: key is 70000 bytes, format maximum is 65535". It must set added to 2 and leave zero objects. The full unique batch then reports 40 added and 3 objects. A plain batch of two pairs brings the count to 5, and the build reports 37 keys. On read-back, k2 must give "p", from pair 39, not the "ppp" of pair 2. k1 must give "pp" from the plain batch's pair 1, overriding the "ppp" of pair 38. The structured binding over std::pair needs <utility>.

Elsewhere, the header declares the new call and documents its *added semantics, including that it is set on success. The Python binding probably gains a Writer.add_pairs that copies all items out before touching the writer, and it needs its own review.